The ISP boot-loader simulator is too forgiving to catch real recovery bugs. It answers instantly, whatever the host's line rate. It lets a flash line be programmed twice without an erase. It starts user code whose vector table checksum is wrong. A recovery that would brick a real LPC1768 therefore passes its tests. The simulator should behave like the chip in these four ways: it answers only after erase and programming time has passed, it drops bytes sent at a rate other than the one it detected, it refuses a second programming, and it stays in the boot loader on a bad checksum. It should also report what happened after Go so users and tests can see it.

Today `SimIspChip::receive` takes one byte. It runs the whole state machine under `mutex_` and returns the reply at once. `erase` fills the sector range with 0xFF and nothing more. `copy` ANDs the RAM bytes into flash, so a second copy over written data just clears more bits and succeeds. `go` sets `started_` and moves to `State::Running` no matter what sits in the first 32 bytes of flash. The tests built on this cannot notice an updater that programs a line twice, skips writing a valid vector checksum, or runs at the wrong rate.

I plan to add a line-rate argument to `receive`; the pseudo-terminal already knows the rate, so it can pass it. When the chip sees '?' while unsynced it records that rate as `detectedBaud_`. From then on, a byte from a different nonzero rate is dropped silently, the way a framing error loses it. `reset` clears the detected rate. A zero rate on either side turns the check off, so callers that don't pace still work.

For timing, `erase` and `copy` set a `busy_` duration from per-sector and per-256-byte constants. The catch is where to wait. Sleeping under `mutex_` would block accessors like `flash()` and `started()`, which tests poll. So I move the state machine into a private `take`. `receive` then calls `take` under the lock, copies `busy_` out, releases the lock, and only then sleeps. The Go callback gets the same treatment. `go` sets `goPending_`, and `receive` captures the hook, the started flag and the address under the lock and calls the hook after releasing it. That lets the hook print from the standalone simulator, or call back into the chip, without deadlocking.

For double programming I keep one flag per flash line (`kFlashSize / kFlashLine`). `erase` clears the flags for the erased range. `copy` checks every line it covers. If any is already programmed it refuses the whole copy with `kSectorNotBlank` and counts the event, so a partial write never happens. Otherwise it marks the lines and programs. `fillFlash` needs care: tests use it to stand for earlier firmware, so any value other than 0xFF marks every line programmed, and 0xFF marks them all blank. The RecoveryCommand tests fill with 0x00, so an updater that doesn't erase first will now fail there.

For Go, the chip sums the eight little-endian words at address 0. If the sum isn't zero, `go` still replies success but doesn't set `started_` or enter Running, as the real boot loader treats the flash as empty. The byte at offset 3 must be widened before the shift by 24 so the arithmetic stays unsigned. I expose `onGo`, `linesProgrammedTwice`, `detectedBaud` and `vectorChecksumValid` for tests and the standalone binary.

Other code has to follow. Every caller of `receive` moves to the two-argument form with a real rate such as 115200 instead of 0. The NXPSerial command test has to write real bootable code before Go, and the recovery tests need a vector block in their images plus expected flash with the checksum fixed. Tests should pin down several things: lpc21isp syncs at 115200 and leaves `detectedBaud` at that value; it writes with no lines programmed twice; a second Copy over the same line is refused; a broken checksum leaves the chip unstarted; and the whole-flash comparison still holds under the real pacing.